Interning texts is the larger part of the time spent reading a large installed system, and most of the texts read there are new to the pool. Each lookup of a text that is not yet pooled walks a chain of stored entries, which costs a cache miss per entry. Lookups, especially misses, should be much cheaper. The pool's guarantees must stay as they are: pooled pointers remain stable and valid through other static destructors, stay reachable for the leak checker, start 4-byte aligned, and are shared safely across threads.

Today every pooled text sits in a permanent block behind a `Node` header that holds the next node of its bucket and the text's hash. The `Index` is a vector of bucket heads. It starts at 4096 and grows when there are more than two texts per bucket on average. `find` walks the bucket's chain, comparing hashes and then the bytes. Even a miss has to read every node in the chain, and each node is somewhere else in the blocks. With a hundred thousand texts that is a cache miss per node, on a path that is hit mostly by texts that turn out to be new.

I want a lookup that settles a miss without touching any stored text. An open-addressing table of compact slots does this. Each slot holds where the text is and its hash, and the table is kept at most half full. A probe scans adjacent slots, compares only hashes, and reads a pooled text only when the hashes match. The old comment argued against a separate slot array because it touched more memory than the texts. That holds for pointer-sized entries. So I make each slot 8 bytes: a 32-bit reference made of a block number in the high 16 bits and an offset in the low 16 bits, plus a 31-bit hash and a used bit. Offsets inside a 64 KiB block fit in 16 bits. An oversized text gets its own block at offset 0. With 65536 blocks the references can name the stated 4 GiB. Going past that limit throws `std::bad_alloc` rather than wrapping around. The slot vector goes on `LargePages::Allocator`. The blocks themselves stay permanent, so the nodes, their `next` links and the per-node hash all disappear.

The probe loop ends because the table never becomes full. `intern` grows the table before inserting whenever 2*(used+1) would exceed the slot count. After a growth the target slot must be found again, because it moves. `grow` reinserts using the stored 31-bit hash, which has enough bits for any realistic table size. The hash comparison has to mask the incoming hash to 31 bits the same way. The text is stored only after the table has grown. If `newBlock` throws, no slot has been written and `used_` has not moved, so the index stays consistent. The byte comparison keeps the existing `strncmp` argument: the view holds no zero byte, so a shorter pooled text stops the comparison at its terminator, and nothing beyond it is read.

Storage moves into `Index`. The free-position, free-bytes and current-block state become members, and the block list is kept so references can be resolved. Texts are padded to 4 bytes, which keeps the alignment guarantee now that there is no header in front of them. A long text still gets a block of its own while the current block keeps serving short texts, as before.

Callers become simpler. `internText` takes the lock and returns `index().intern(text, hash)`. `StringPool::find` returns `index().find(...)` directly. Both still hash outside the mutex. `find` reuses the same probe and reports null when the probe lands on an empty slot.

Tests should pin down the following. Interning the same text twice returns the identical pointer. `find` returns null for absent texts and the interned pointer for present ones. Pointers returned before several growths, meaning well over 2048 texts, remain equal and readable afterwards. A text longer than 64 KiB, and texts sized to end exactly at a block's end, round-trip correctly. Every returned pointer is 4-byte aligned. Texts where one is a prefix of another stay distinct. The empty text works. Texts whose hashes share low bits still resolve correctly through probing.